The tests that read the bar heights off the "Chart Tools" chart sample each bin at a column that can land on the edge of a step, or on the riser to the next bin, when the plot is narrow. That makes the read heights unreliable. The same fixture also carries its own copies of the steps a user takes: start the program until both windows stand, open the Extraction/Statistic page and choose Create > a mask kind > a shape. Other chart tests need the same steps. The wanted outcome is reliable bin readings and one shared way of driving that flow.

Right now the fixture finds each bin's top by taking the column `plot->left + lround((i + 0.5) * width / bins)` and scanning down from `plot->top` for the curve. That column is the middle of an idealised bin that starts exactly at the plot's left edge. The curves are actually drawn 1.5 pixels into the plot, so bin i covers [1.5 + i s, 1.5 + (i + 1) s) for s pixels per bin. When s is small, the unshifted middle falls near i s + s / 2, which is close to the step's edge and the vertical riser to the neighbour. The scan can then stop on the neighbour's height or on the riser. The fix is to add the 1.5 inside the rounding so the column sits in the true middle of each drawn bin. I'll put a comment next to it explaining the offset, because it looks arbitrary otherwise.

The second issue is duplication. `WaitForText` polls every 200 ms with `Grab` and `FindText` until `ms` runs out. `PageTab` grabs and calls the picture-level `testing_program::PageTab`. `Start` parks the pointer with a raw XTest motion, creates the run folder, launches the program and waits for the main window, the "Source format" log line and the "Chart Tools" window. `CreateFromPage` waits up to 10 s for the page tabs, clicks tab 2, finds "Create", opens the menu, hovers the mask kind, clicks the entry and parks the pointer again. Another chart test still writes its own tab-waiting loop, so this sequence is clearly wanted in more than one place.

I'll move these steps into a new shared header, extraction_input.h, as free inline functions. Each takes the `Screen` and, where needed, the main `Window` or the `std::optional<ProgramRun>`, rather than living in a base fixture. Fixtures in different files have their own members, and free functions let any of them reuse the flow without inheriting from this one. I'll keep the fixture's `WaitForText`, `PageTab`, `Start` and `CreateFromPage` as one-line wrappers so the call sites and the tests read the same as before. For the pointer I'll use the existing `MoveTo` helper to the bottom-left corner instead of the direct XTest call, so parking the pointer is done the same way everywhere.

One behaviour shifts slightly. `Start` used to store the main window before waiting for "Chart Tools", so after a failure `main` could still hold a window. `StartForChart` returns the main window only when "Chart Tools" appears and returns 0 otherwise, so `main` will be 0 on that failure. Start's result is still `main != 0`, so callers that check it see the same boolean. Anything that reads `main` after a failed start should probably be checked. The shared wait helper grabs the root window into the caller's `shot`, which keeps the fixture's `shot` filled as it was with `Grab()`.

Other places need a look too. The fixture file must include the new header. The other chart test's hand-written tab loop could move to `PageColumnTab` later, though it works as it is. The header depends on `program_input.h`, `program_window.h` and `screen_text.h`, and the new font-based text-ink code in `screen_text.h` has to compile wherever that header is included.

As for tests, the existing bar-reading tests should pin the offset: on a narrow plot each bin's read top must match its drawn step and not a neighbour's. The create flow is covered by the tests that already call `CreateFromPage` and `Start`. They should behave exactly as before, which confirms the move into shared functions did not change the sequence of moves, clicks and waits.